The archive code keeps a global shared-state struct that records, as a side effect, the last index entry and birth record read, the open archive's entry count, and some of the current person's lines. Callers and tests read these hidden copies instead of the values the calls return. This couples unrelated code and makes state leak between uses. Reads should simply return their results, and the global should go.

Right now `ArchiveFiles::ReadEntry` decodes the index entry, copies it into `ArchiveShared.IndexEntryBuffer`, and then returns it. `ReadBirthRecord` does the same with `BirthRecordBuffer`, and `Open` writes `ListEntryCount` from `EntryCount()`. Each of these values is already returned or can be queried from the object, so the global copy is redundant. I make both reads return the decoded value directly, drop the write in `Open`, and remove the definition of `ArchiveShared` along with the struct and the extern from the header. The header comments that mention "into IndexEntryBuffer" and "into BirthRecordBuffer" go too. The error path in `ReadBirthRecord` for a number beyond the data file stays as it is.

The other users have to move to locals or real calls. `LoadCurrentPerson` keeps the entry and record in its own variables, clears them when the files are damaged, and slices coordinates and place straight from `r.PlaceField`. The rich-text window reads the annotation hand-off through `ReadAnnotationHandOff` and reports an unreadable one. The reset routine stops clearing the struct.

The tests should check outcomes, not buffer side effects. The search test compares `ReadEntry(s.position)` with `lastEntryRead`, and the empty-archive test relies on `EntryCount()` being 0. Any remaining references to `ArchiveShared` elsewhere in the project still need a search.